A request executed through the look-ahead transfer layer cannot carry a redirect limit of its own. A robots.txt fetch needs one so that a set number of redirects is followed and no more. Separately, held hosts should not have fetched-ahead "please wait" answers re-requested on their own.

Today the scheduler's holdHost does two things. It holds the host in the pacer, and it walks m_requests to restart every unexecuted request to that host whose known status is 429 or 503, using restartLater(request, 0). That re-asks answers nobody may ever execute. It also puts prediction policy inside the scheduler. I want holdHost to be a plain inline call to m_pacer.hold. I will add a generic removePredictedIf(pick) template that collects the unexecuted matches first and then calls remove, so removal never happens while iterating m_requests. LookAheadTransferControl::holdHost then drops the 429/503 predictions for that host, using StatusCodeOf from curlrequest.h. If one of them is executed later, it is fetched fresh, after the hold.

For redirects, each ScheduledRequest gets a redirectLimit. start() passes it to setRedirectLimit on the connection's control before execute. execute() never matches a prediction when m_redirectLimit differs from MostRedirects, because predictions are fetched with the default. The robots.txt tests should pin this down: five redirects are followed, and a sixth is not, in which case everything is allowed.